The project does not build for WebAssembly. Its standard library has no std::from_chars for doubles, but the CSV reader of real columns and the batch command-line parsing of reals and densities call it directly. The goal is to read reals on every toolchain, accepting and refusing exactly the same texts as today and giving bit-identical values. That means no leading plus, no blanks, no hexadecimal, and nothing before or after the number. Otherwise a record or a command line could mean different things depending on where it is read.

Today realIn in the record reader, and realIn and densityOf in the batch CLI, each call std::from_chars themselves. Each treats a non-ok error code or a partial parse as "not a number", and the batch ones an empty string too, then checks finiteness. The header already handles the other direction: realText falls back to realTextByPrintf when to_chars for doubles is missing. I want the same shape for reading. One realFromText returns an optional double, uses from_chars when __cpp_lib_to_chars is defined, and otherwise uses a strtod-based reader. All three callers switch to it and keep their own finiteness and range checks.

strtod rounds correctly, but it accepts more than from_chars does, so I have to fence it off first. It skips leading whitespace, takes a leading plus, and reads 0x hex. So after one optional minus I require a digit, '.', or an i/I/n/N start, and I refuse a 0x/0X prefix. strtod needs a terminated string, so I copy the text. I also demand that strtod consumed every character.

ERANGE needs care. strtod may set it for subnormals, which from_chars accepts, so I refuse only when the result is 0 or infinite under ERANGE. Examples are 1e309 and 1e-400. 4.9e-324 must still be read.

The test should compare the strtod reader against from_chars on the host. Both must agree on accepting or refusing, and on the exact bits when the value is not NaN. The cases are edge texts like "+1", " 1", "1 ", "-0x1p3", "1e", ".", "inf", "infinity" and "nan", plus many random doubles printed by to_chars and by %.25g.